The maker's web address is baked into the program. The caption always names it, and the support links fall back to a built-in host when config.ini has none. The address should come only from the installation's config.ini, and web pages only should be opened from it. Without a host, the caption should name no address and support should tell the user to set one. The menu end-to-end test must still pass.

Today `MainWindowCaption` appends a fixed maker address. `MakerWebHost` reads [web] host from config.ini in the program data folder, falls back to a built-in address when it is empty, and prefixes http:// when there is no scheme. I am dropping both defaults. A new `MakerWebAddress` will trim the value and reject any scheme other than http or https. It will also reject a bare scheme and any value with spaces or control characters. `MakerWebHost` adds https:// only when the value has no scheme. The caption, `GoSupportURL` and `OpenMakerPage` all follow that one source, so a missing host shows the "not set" notice instead of opening anything.

This breaks the menu end-to-end fixture. Its header says every item's click opens its window or hands over to an outside program. With no host, the remote-support item would show the notice and never launch a browser. So the fixture's setup must write a valid [web] host into config.ini before the items are clicked, next to the existing setup of company name and tool files. That needs the IniFile header. The main-window test's caption expectation also changes to no address. The tools tests will pin down trimming, https defaulting, rejected schemes and values, and minimising the main window only once a browser has actually started.